Work kept for recovery is stored as the bytes a save would write. When the text holds a character its file's encoding cannot, the work goes into the copy as UTF-8 without asking, so the recovered document comes back in a different encoding than the file has. The file's state is also only noted for recovered work, so a later change by another program can go unnoticed at save. Kept copies should go away once the work is saved, and the "file is gone" message wrongly says "while it was open".

Today, when a document is kept, `BytesToSave` calls `EncodeKeptWithoutAsking`, and anything `EncodeKept` would ask about is written as UTF-8. The copy holds those bytes, and reopening decodes them, so the document's true encoding is lost. I want the copy to hold the text whole in UTF-8 together with the document's encoding, which the copy format needs to record. That way the question about unencodable characters comes at the real save, where the user can answer it. This makes `BytesToSave` unnecessary, so I will remove it. In its place, `Keep` passes the converted text and `document.Encoding`. The file state works the same way. `KeptFileState`, which only recovered documents had, becomes `FileState`. `SaveDocumentTo` sets it from `FileStateOf(path)` right after `SaveWholeBytes`, so the saved file counts as ours and any later change is treated as another program's. The open path should note it before the read, as the style editor's `openStyleSheet` does. A save also has to remove the document's kept copy through `KeptCopy::Remove`.

Because a document restored from a copy may have lost its file before the program ran again, "while it was open" is no longer true, and `GoneMessage` should drop it. Tests should pin down three things. A character the encoding cannot hold survives a keep-and-restore with the original encoding intact. A save removes the kept copy. `FileState` after a save matches the file on disk.